The benchmark's process probe manages its own raw process handle, and it also exports a generic whole-file reader that other test code leans on. That duplicates helpers already kept elsewhere. I want the probe to use the project's shared owning-handle types, and I want file reading to live with the test support code, so there is one copy of each.

Right now ProcessProbe holds a bare HANDLE process_. Open assigns the result of OpenProcess and checks it against nullptr, and Close calls CloseHandle by hand and then resets the handle. The probe's source file also defines its own OwnedHandle and FindHandle wrappers, and the header declares ReadWholeFile, which a movie-length reader includes the probe header just to reach. I'll change process_ to win32::UniqueHandle, reset it in Open, test it with operator bool, and let Close rely on the owner. Handles.h gets a FindHandle alias with FindTraits so the local FindHandle class can go. It owns neither nullptr nor INVALID_HANDLE_VALUE.

Callers of ReadWholeFile need to move to testsupport::ReadTextFile, and I need to check that it keeps the maxBytes cap and returns an empty string on failure. I should grep for any other users. Tests should confirm that reopening closes the previous handle and that the read caps still hold.